The pool list and index sorter tests name their helper types with generic words: the value type that counts live instances and the item type sorted by speed. The names are common enough that they may collide with types of the same name in other test files or in the game code, once these tests share a binary or a build unit. If two such definitions disagree, the result can be a build error or a silent mix-up, such as a shared live counter. Give both helpers names specific to their tests, with no change in what the tests check.

The pool list test defines a struct whose constructor and destructor bump a `static inline int alive` counter. The growing-blocks test reads that counter to see which nodes the list has built and destroyed. It expects 2, 5, 6, 6, 7 and then 0 after `clear()` and after the scope ends. Further down, the index sorter test defines a plain struct with a `speed` float, plus a `SpeedOf` accessor. It fills a `Game::OwnedList` of those structs, one of them NaN, and sorts it with `Game::IndexSorter`. Neither struct name says anything about these tests, and both are words that other test files, or the game itself, could easily use for their own types.

The risk is real, not cosmetic. An inline static data member has one definition program-wide. If another translation unit in the same test binary has a struct of the same name with its own `alive`, and neither sits in an anonymous namespace (I still need to check how this file wraps them), the linker can fold the two together. The counts in this test would then depend on objects built elsewhere, which is a one-definition violation that no compiler reports. A unity or jumbo build would fail outright on the redefinition. The name of the sorted item type is even more likely to shadow or clash with a game type, given the `using Engine::i32` style declarations around it.

I could wrap both types in an anonymous namespace instead. But the file's layout around them is already set, and giving the types distinct names also keeps them apart in a unity build, where an anonymous namespace does not help. So I am renaming them: `PoolValue` for the counted pool element and `Sprinter` for the item with a speed. The parameter name `unit` in `SpeedOf` can stay, since it is local. Every use has to move with the type: the `PoolList` template argument, the `nodeZero` pointer type, each `alive` read, the `OwnedList` and `IndexSorter` template arguments, and the accessor's parameter type. I should also grep the other test files for the old names, to confirm the new ones are unused there.

No expected values change. The growing-blocks test must still pin the exact live counts at each step, the block counts of 2 and 3 and then 1 after `clear()`, and that a freed node comes back only after the newest block's unbuilt node. The NaN sort test keeps its ordering claims. A green run after the rename, including in any combined test build, is the check that matters.